Circular and helical moves assume every axis is written at the X word's resolution. On a control whose Y or Z word carries more or fewer decimals than X, arc points, helix rises, quadrant points, chord and flatness checks and the step angle come out in the wrong units, so the output coordinates and radius words are wrong. Each plane axis and the helix axis should be handled at its own word's resolution. Also, a coordinate or radius too large for its word is currently clamped silently into the word; it should stop the run with the usual value-beyond-word error instead.

Today the arc code takes one factor, x_word_mult (the MULT of key word 8), and uses it everywhere. set_arc_position_at rounds both plane coordinates with it, set_helix_rise rounds the axial coordinate with it, the quadrant points add a radius rounded at X resolution to either centre coordinate, and plan_arc derives the step angle from one X unit over the radius. arcmov has the same assumption in its local mult_x, u and e: helix detection, the off-plane test, the start/end radius comparison and the default flatness tolerance in circle_record[5] are all measured in X units. Chords are taken as hypot of raw integer increments divided by mult_x. All of this is right only when every coordinate word has the X word's resolution. Since the word integers in motion_state are now meant to hold each coordinate at its own axis resolution, any mixed-resolution control gives wrong geometry.

The fix is to divide or multiply by axis_mult of the axis in question wherever an integer position turns into a length, or a length into an integer. Angles about the centre in position_angle and travel_direction have to use per-axis scaled offsets, because atan2 of raw integers at two different scales distorts the angle. I want one small helper that returns the plane offset of coordinate 1 or 2 in output units, and another that returns the coarser of the two plane resolutions. Measures that need a single tolerance, namely the step angle, the end-radius mismatch test and the default flatness tolerance, should use the coarser resolution. A step finer than the coarser axis can resolve gains nothing, and a tolerance tighter than it would reject arcs whose ends were merely rounded. Helix and off-plane detection depend only on the axial axis, so their epsilon should be 0.99 over that axis's own mult.

I could instead convert everything to a common finest resolution, but the word integers are then written straight into words. Keeping each at its own resolution avoids a second rounding and matches what the linear output does.

Overflow is the second concern. nearest_int and the INT_MAX clamp in arc_piece_radius let an out-of-range value land in a word silently. Everything should go through word_integer, which stops the run when the value does not fit. That covers the half-turn point (2*c1 minus start can overflow an int), the quadrant points (centre plus rounded radius), the centre words, and the radius word. For sums of integers I route the double result through word_integer with a factor of 1.0 so the range check applies. arc_piece_radius should call stop_value_beyond_word rather than clamp.

The flat-piece fallback currently computes a three-axis length divided by mult_x and compares it with u. With mixed resolutions that length means nothing. Any nonzero integer increment is already at least one unit of its own axis, so the nonzero test alone decides whether a line goes out. The output_circle_move side needs the same treatment, with start_radius already in output units and no longer divided by mult_x.

Tests should use a control with, say, Y at a finer resolution than X. They should check that a quarter circle lands exactly on the quadrant points in each axis's own units, that I/J/R words match the geometry, and that a helix with a fine Z resolution detects a small rise. They should also check that equal resolutions give the same output as before, and that an oversized radius or centre stops with message 209 and exit code 4 instead of writing a clamped value.